When the master limiter is switched on or off, the host learns the new latency late. Today the processor only checks for a change once every 256 blocks, so for several seconds the reported latency and the real delay disagree, and a bypassed instance's delay can disagree with both. The host should learn the new latency with the very block after the switch. From that same block, audio under either bypass (the host's or the master one) should be the input delayed by that latency. A mono main input should come out on both channels under either bypass.

Right now `pollEngineLatency` counts down `latencyPollCountdown` and only looks at `engine->latencyChanged` once every `latencyPollInterval` blocks. The existing test shows how long that is: it runs up to 300 blocks until `getLatencySamples()` turns into 44 and accepts up to 256. The bypass test also spins for up to one more than `latencyPollInterval` blocks before it can assert the latency. The bypass delay follows `reportedLatency`, which `setRequestedLatency` only stores once the request is applied there. So for the whole polling gap, a bypassed block is delayed by the old amount while the limiter already adds the new one.

The fix is to check the engine flag on every block. When the flag is set, I compute the new figure at once: the look-ahead if the limiter is on, otherwise 0. I store it in `reportedLatency` on the audio thread, so the bypass delay switches with the same block. `setRequestedLatency` then only calls `setLatencySamples`. The other way would be to keep the poll and only shorten the interval. That still leaves a gap, and the exchange on an atomic is cheap enough to do per block.

The harder part is telling the host quickly without doing the host-facing work on the audio thread. `setLatencySamples` takes the processor's listener lock, posts the wrapper's own message and writes framework fields that host threads read without a lock. So from a non-timer thread I only record the request and wake the service with a message of its own, once per change, rather than waiting for the next tick of timer 4. That matters all the more because the service timers now go to sleep when idle. A latency change made while they sleep must still arrive, and the threads test pins that down at 48 samples at 48 kHz. I also skip the request entirely when the new figure equals what is already reported, so toggling that nets out to no change posts nothing. The destructor has to cancel the pending wake before it stops the timers.

On the edge cases: in the block right after the limiter turns on, the first samples of the bypassed output must come from the previous block's input, so the bypass delay line has to hold that history. When the limiter turns off, the very next block must be undelayed at 0. Both have to hold for the host's bypass and for the master bypass alike. For a mono main input, the host bypass currently leaves the right channel silent, as the framework's bypass does. I want it to copy the input to both channels like the master bypass. How the host-bypass path produces that still needs a look in the processor.

In this test file, I replace the polling test with one that runs both bypasses. It sends a ramp on the left and its negative on the right, runs three blocks at 0, and then switches the limiter on and off. After each switch, the next block must be exactly the input late by 44 samples and then by 0. The latency reported right after that block must match, and the following block must still match. Exact float equality is fine here because bypass only copies samples.

The bypass test then needs only one block before asserting the latency, and it expects a mono input on both channels under the host bypass too. The hosted tests that relied on a 256-block poll now only warm the ramps up. Probably every remaining use of `latencyPollInterval` should go along with the countdown.